The screenshot captures no longer cover what the program now does. Several states are missing:

- the help window's "using the help" page;
- the periods graph for a long and a short period;
- the deviations graph for a number that falls far below the axis;
- the draws editor opened on a loaded history;
- the main window once its status bar reports the draws.

The default periods capture is also too narrow for a window that now grows with its columns. These captures are how we review the windows, so all of these cases should have one.

Today the captures test shows the help contents page and then hides the help window. It captures the periods window once, at a fixed 376 by 343, and the deviations window once, after stepping to number 40. It never captures the draws editor with the history loaded, and never captures the main window after that history is in place.

The periods window now sizes itself from the data. `Taille(p)` gives its width and height, and `Decalage(p)` moves the graph down when columns are taller than the scale. So 376 is no longer wide enough for the default capture, and I widen it to 440. For the extra periods I use 90 and 10: a long period pushes counts up to 17, and a short one gives columns taller than the scale. For those two I size the capture from `Taille(p)` rather than a guessed constant, so it matches what the window picks.

Changing `loto.Periode` alters shared settings that the later retards and deviations captures read. I save `loto.reglages()` before each pass and put it back after.

For deviations, the window has already been stepped to 40 by `SpeedButton3Click`. To reach 33 I call `Init` again before stepping, otherwise the clicks would go past it; 33 is the number that goes down to -48.

For the help, I call `UtiliserAide` and capture it before hiding the window.

The draws editor is filled with `Remplit(t)` and should open on the latest draw. The main window's status bar now has a draws panel, refreshed by `MetAJourTirages`. After calling that, the bar only lays itself out again once events are processed, so I run `QCoreApplication::processEvents()` before capturing. Otherwise the capture would probably show the old layout.

What each capture should pin down is that the window shows the intended state: graph not clipped, clock not pushed out of the status bar, settings restored for the captures that follow.